The workbook fuzz targets only run a parsed sheet through the markdown renderer. Any other output paths a workbook document can take are never exercised by fuzzing, so crashes there go unnoticed. Each workbook fuzzer should drive every renderer that a parsed workbook can reach.

Today this harness packs the cut-up input parts into a stored zip, including xl/styles.bin. It parses that zip as Format::Sheet and, on success, calls only render::markdown::document_to_markdown, throwing away the result. The XML workbook harness does the same thing. So whatever the reader returns is checked against one renderer only. I want one shared helper, fuzz::render_workbook, in a header local to the fuzz directory. Both workbook harnesses will call it, so the set of renderers lives in one place. The other choice is to add more render calls inline in each harness, and those copies would drift apart.

Other files need changes too. The helper header and its body need writing, and the set of renderers it should call still needs a look. The XML harness's header comment should drop the claim about reader errors. The fuzz-link line may need to cover whatever the helper links against. A regression seed should show that a parsed document goes through every renderer the helper calls.